When a cashier refunds items from an official receipt, the check that refuses lines already returned is too narrow. It only asks whether the item as a whole is flagged as credit-memoed or refunded. So a line that was already credited or reversed some other way can be refunded again. This includes lines without an assessment key, returns made under the refund's own receipt number, and one slip's line of an item that appears on several slips. The refund check should judge each receipt line by the same balance every money-return path uses, and keep its current refusal message.

Today `CheckRefundStillOpen` first checks the open quantity for each grid row. It then calls `IsCreditMemoOrRefunded(connection, number, itemID)` and refuses with "<number> is already processed as Credit Memo or Refunded." That lookup knows only the receipt and the item. It doesn't know the revenue code or the charge slip. Separately, this file exports `QuantityRefundedWithoutKey`, which adds up negative cash-transaction quantities for keyless lines and negative payment-discount lines filed under the receipt number with "OR" turned into "AS" (via `RefundLineNumber`). That is a partial, local version of the question "what is left of this line". The credit memo side has its own version too.

The root problem is that each path that gives money back computes a line's remaining balance its own way. Those answers drift apart. The item-level flag can't tell the BAND line on slip CS-2 from the one on CS-3. It also misses keyless lines, which the hospital never marks as refunded. I don't want to patch `QuantityRefundedWithoutKey` further, because that would keep a third copy of the rules. Instead, I'm moving to the shared receipt-line balance (`LineBalanceOf` in the settings module) that the credit memo grid now also reads. This file gets a single predicate, `ItemCreditedOrReversed`. It keeps the existing `IsCreditMemoOrRefunded` flag as a fast first answer. It then asks the shared balance, keyed by number, revenue ID, item ID and charge slip, whether the line was credited or reversed. `RefundLineNumber` and `QuantityRefundedWithoutKey` go away with it. The message text moves into `ItemCreditedMessage` so every caller refuses with identical wording.

For the edge cases: `LineBalanceOf` returns an optional. When no matching line is found, I treat that as not credited and let the flag alone decide. That matches the old behaviour for anything the balance can't see. The grid row must supply `C::RevenueID` and `C::ChargeSlip` alongside `C::ItemID`. I should confirm those columns are filled on every refund row, because an empty slip could match the wrong line or no line at all.

Other things to change: the header must drop the `QuantityRefundedWithoutKey` declaration and declare the two new functions. Anything that called the old function needs a look. The credit memo grid probably did, since it no longer pulls in the receipt-adjustment header. Those callers have to move onto the shared balance. The refund posting and the credit memo flow should then refuse the same lines for the same reasons.

Tests should use a receipt with a gross/net-split line, a keyed line, and one keyless item on two slips. They should pin down these cases:
- A credit memo on one slip's line refuses only that slip's line.
- A keyless line returned under the "AS" number still counts as returned.
- A line with nothing taken back passes.
- A line the balance doesn't find falls back to the flag.